Three places in the raster output planning each repeat the same steps for the per-metric tile names. They build a tile-naming opener, and for every metric output they clear the appendix and set that metric's appendix. Then they ask the tiling writer for names. These places are the tile extent check, planning the checked tiles, and finding existing tiles for unread inputs. If one copy is changed, for example in how the appendix is reset, the copies can drift apart and plan names that differ from what gets written. I want this per-metric setup in one place. Behaviour must stay exactly the same.

Today tile_extent, plan_tiles and the unread-tiles branch of plan_raster_files each do the same thing. Each declares a local SRwriteOpener, fills it with tile_naming from the caller's opener, and loops over metrics. Inside the loop it calls set_appendix(nullptr) and then set_appendix(m.appendix.c_str()), so that no appendix from the previous metric lingers. Only then does each do its own work: tile_file_names for tile (0,0), tiles_to_check followed by tile_file_names per checked tile, or existing_tile_files over a "most by most" grid. Any failure returns FALSE right away. The shared part is the opener setup, the appendix reset and the early exit.

The problem is the duplication, not a wrong result. The reset-then-set pair is subtle, because without the nullptr call an earlier appendix could be kept. It appears three times, and a future fix in one copy could easily miss the others. The planned names would then no longer match what the tiled writer produces.

I'll add a small static template helper taking the source opener, the metrics vector and a callable. It builds the tiles opener once, and for each metric resets and sets the appendix, then calls the callable with a pointer to the opener. It returns FALSE as soon as a call does, and TRUE otherwise. A template with a lambda keeps each call site's own logic inline and captures what it needs by reference. Those captures are names, paths, files, input, unread_tiles, first, base, most and ntiles_x/y. A std::function parameter would also work but adds an indirection and buys nothing here. A virtual or enum-switched variant would be heavier. Returning BOOL rather than bool matches the surrounding style.

Behaviour has to stay the same, so I need to keep a few details. In tile_extent the names vector is shared across metrics and overwritten each call; it can stay declared outside, with the comment about the first tile's shortest names moved above it. In plan_tiles the whole function becomes the helper's result. The lambda returns FALSE from inside nested loops, which now exits only the lambda, and the helper then stops. That matches the old early return. In plan_raster_files, names moves into the lambda, which is harmless because it was only used per metric. The lambdas must return BOOL consistently. Every return in them is FALSE or TRUE, except tile_extent's lambda, whose single return is the result of tile_file_names, so deduction gives one type. Pointer uses switch from &tiles to tiles.

Probably nothing else needs to change, since the helper is file-local and tile_naming is already static here. The lambdas capture srwriteopener by reference while the helper also takes it by const reference. Both refer to the same object, and the lambda only calls get_tiling_base_name on it.

A test should pin down that the planned tile file lists are unchanged for several metrics with distinct appendixes. Each metric's names should carry only its own appendix, not an earlier one. A failure from a later metric should still make the whole planning return FALSE, with no later metrics processed. For unread inputs, existing tiles of every metric should still be listed under the first input.